Today the list-of-values module exposes its working data as loose public members: LovQuery, LovSearchField, LovReturnFields, LovReturnValue and LovRecordset. The controller and any caller can reach in and change them freely. The presenter also travels on the session. Wanted: the module keeps its query, search field, return fields, return value and probe recordset as one owned state. The controller works on that state alone, and the presenter is passed in per call. Tests should read the state through a single accessor.

LovController currently takes a ModVantLov and reads lov.LovQuery, lov.LovSearchField and lov.LovReturnFields directly. It writes LovReturnValue in setretval and clears fields in unload. It builds m_baseColumns from lov.LovRecordset. ModVantLov itself assigns the same members in OpenLovRecordset, GenLovQuery, ShowLov and answer. The controller therefore depends on the whole module, though it only touches five fields. The presenter probably comes from m_session.lovPresenter, which ties one dialog's plumbing to global session state.

I'm grouping those fields into a state held by ModVantLov, with query, searchField, returnFields, returnValue and probe. The controller, its search helper and its drill-down helper then take a reference to that state, not the module. ShowLov and answer take the presenter as a parameter. The other way the code invites is adding getters and setters per field on ModVantLov. That would still hand the controller the whole module, so I'm not doing it. Behaviour must not move: the "Field1" default in GenLovQuery, the order-by append only when searchField is non-blank, and rowKey falling back to all base columns when returnFields is blank. Tests in this file switch to m_lov.state().returnFields, .searchField and .query. They should still pin that escape leaves returnFields empty, head clicks move the search field to "name", and the column-search query keeps its order by. Callers such as ListShadowCompany need the presenter passed through as well.